The match engine does not keep the per-player shooting, crossing and clearance tallies that the post-match player records report. Shots on and off target, shots that go wide for a goal kick, penalties taken and missed, direct free kicks, clearances, crosses, through balls, crosses cut out and crosses completed in the box all come out wrong or empty. Goal records also have no assist and no goal-list class (open play, penalty, own goal). The match should count all of these so the player records and goal lists show real values.

Today MatchPersonStats holds touch, pass and interception counters and stops at boxPassesLost. Nothing in it counts shots, penalties, free kicks, clearances, crosses or through passes. MatchGoalRecord names the scorer, minute, kind, detail and flag, but not who supplied the ball or which goal list the goal belongs in. MatchWords has no word that says what last happened to the ball, so a parry and the quiet after it cannot be told apart from an ordinary loose ball.

I'll add the counters as int16_t fields after boxPassesLost, matching the field type already used there, plus a uint16_t pad2. On MatchGoalRecord I'll add an int16_t assist, where -1 means none, a uint8_t listKind (0 open play, 1 penalty, 2 own goal) and a pad byte. Extending the existing structs is simpler than a side table because the match objects are hashed whole. That also means the golden hashes probably change and need regenerating. I'll add ballEvent to MatchWords, set to 0 after a recorded touch.

The new kick bookkeeping code bumps clearances on a clearance strike, and crosses and throughPasses by pass book. The player-record filler derives bad crosses as crosses minus completions and off-target shots as shots minus shots on target, so the bad-cross subtraction can go negative when a cross is completed once by the touch and once more by the goal. The test should pin down several cases. A ground pass shot straight in credits the passer's assist and a shot on target, and the goal record and event row name the passer. A cross credits the crosser once as second provider. A penalty that goes wide for a goal kick counts as a penalty missed and a missed shot, and the shooter is cleared.